Choosing the score record entry from the in-game menu's meta page has to open the score history save screen and give control back to the menu when it closes, the same way the map entry does. The menu's pause leaves that screen stopped, so it could open without taking input, or leave the menu stuck. This needs to work and be pinned down by a test.

The in-game menu tests already check that the map entry hands over: selecting it stops the menu and its key action, and the atlas close callback starts them again. The score record entry needs the same contract with one more wrinkle. The menu's pause stops other actions, so the score history save action is probably stopped when the entry is picked. The hand-over has to clear that stop on the record action. Otherwise it is open but never updates, and a cancel key never reaches it. Closing it then has to restore the menu and menuKeys, as the atlas close callback does. I want to follow that existing close-callback pattern and not add separate resume logic in the record screen, so that both entries behave alike.

The test adds the record action to the component, starts it and calls scoreStart so a score run exists. It opens the menu, starts the meta page and moves the cursor to row 4, asserting that row is SCORE_RECORD so a reordering fails loudly. To stand in for the pause, it sets the record stopped before select. Then it checks that the menu and keys are stopped and the record is running and open. A bomb press closes the record, and the menu and keys are running again.